Loading a picture into the page is still too exposed. Files can pass the declared-size check yet cost far more to decode than their bytes suggest: PNG text chunks that inflate hugely, a GIF frame far larger than its screen, or a progressive JPEG with thousands of scans. Even the largest allowed picture holds up serving the page while it is converted. The PNG data URLs sent back are also written at full quality with no cap on their size. Pictures should become PNG data URLs with a choosable compression and an optional byte limit, returning nothing when the limit is exceeded.

Today pngDataUrl takes a QPixmap and always saves it as PNG at quality 100 into a plain QBuffer, returning the prefix plus base64. Nothing limits how large that buffer grows. Next to it, mayDecode reads a QImageReader's declared size and refuses anything over maximumPicturePixels. The tests here pin both down, and pictureSizes covers the header cases: an exact bound of 8000 wide, one row beyond it, a BMP header, and an SVG that declares 100000 square.

The header check only catches pictures that admit their size. The new bench rows show what it misses: a 1×1 PNG carrying a hundred compressed text chunks of 7.9 MB each, a GIF frame of 20000 square on a 1×1 screen, and a JPEG whose last scan is repeated 2000 times. The picture handling therefore has to look deeper than the header. That work, and probably the size check itself, moves into a separate picture unit that the other tests now include. This file should stop testing mayDecode, and its QBuffer include goes with it. Where the refusal logic ends up, and whether its header cases are covered there, still needs a look.

The conversion moves to QImage because loads are now answered later, in order, while the page keeps being served. The decoding and converting probably run off the GUI thread, and a QPixmap cannot live there, so the signature becomes pngDataUrl(const QImage &, int quality, qint64 maximumBytes). The single-argument call has to keep working through defaults that behave as before. To bound the output I wrap the buffer instead of encoding fully and measuring afterwards, because measuring afterwards would already have spent the memory. A BoundedBuffer keeps at most the limit. Once a write would pass it, the buffer marks itself overflowed and still reports the full write as taken. If the write were reported as failed, the PNG writer would bail out and leave what it allocated behind. When the buffer has overflowed, the function returns a null QString, not a truncated URL.

There are some edges to handle. A write that lands exactly on the limit still fits, because the test is size > m_limit - pos(). Every write after an overflow is swallowed. An empty QImage writes nothing, so the buffer never overflows and the result stays the bare prefix. The test keeps checking that, now with QImage().

The test here should show three things. Compression matters: a solid 64×48 picture at quality 80 must come out under a tenth of the default URL's length, and it must decode back to the same image. The bound is transparent when it is met, so quality 80 with a 1000-byte cap gives exactly the uncompressed-by-limit result. The bound yields nothing when it is exceeded, so quality 100 at 1000 bytes gives a null string. I print the compressed length on failure so a change in zlib behaviour is easy to read.

Elsewhere, the files-page bench gains the bomb rows and a check that the largest picture leaves the page served, measuring peak resident memory through /proc. The filesystem handler tests gain deferred, ordered loads and a handler that disappears mid-load. The callers of pngDataUrl that passed pixmaps also need updating.